The app's database and its parent folder are created with default permissions. Under the usual umask, other users on the machine can read the financial data, and SQLite journals inherit that mode. Both the folder and the database file should be private to the owner when created.

Right now open_app_state calls std::filesystem::create_directories on the parent path and reports ec.message() on failure. After that it hands the path to db::Connection::open, so SQLite creates the file itself. Both end up with whatever the umask allows. For a database file that usually means 0644, and its journals copy the file's mode. I want the folder made owner-only. I also want the file to exist with owner-only permissions before SQLite touches it. Trying to tighten permissions after open would leave a window, and the journal modes would still have to be fixed separately. Pre-creating the file avoids both problems.

I plan to put this in helpers in a separate private_files header, probably make_private_folder and make_private_file, so other paths can use them too. A folder failure should still abort with an error. A file failure can be ignored, because opening will then fail with SQLite's own message, and the comment should say so. Tests should check the folder and file modes on a fresh path, and confirm that an existing database opens unchanged.